The program has no way for an installation to say how each channel type is named in exported GEF-CPT and AGS4 files: which quantity number, heading, unit and decimals to use. Those names are fixed today. Sites should be able to adjust this mapping with a text file kept beside the channel definitions. When no such file is there, the shipped mapping should still apply.

Today loadChannelDefinitions reads only Channel1.txt to Channel20.txt from the definitions folder. Each file gives one type's units, and a missing file leaves that type with no units. Nothing lets an installation describe a type's GEF quantity or AGS heading. The other headers now give ChannelDefinitions an Exchange vector that starts as defaultExchangeColumns(). So I declare parseExchangeColumns here beside parseChannelDefinition, and I extend the loader's comment to say that ChannelExchange.txt is read when it exists and that the shipped mapping stands otherwise.

The parser follows the pattern of parseChannelDefinition. It returns an empty string on success, or the line and the problem. The file's layout is an identification line, a columns line, a row count that must be a whole number up to 100, and then eight items per row. `columns` is replaced only when the whole file parses, so a bad file never leaves a half-filled mapping. Tests should cover a file that ends within a row, a fractional or negative count, and `columns` coming back unchanged after an error.